The simulated HID backend arms a fresh one-shot timer for every single report it plays. At high report rates, and with many simulated devices, this floods the main loop with timers. Report streams should play steadily without paying that per-report cost.

Today `schedule` computes each report's due time from `startTime + at + index * every`. It arms a `loop_.after` delay, and when that fires it sends and calls itself with `index + 1`. Each report is its own one-shot timer, and the whole `SimulatedReport` is copied into every lambda. The loop already offers a precise repeating timer through `repeat`, so I want one delay for the first report and one repeating `Watch` for the rest. For that I add a `Stream` holding the key, the bytes, the count left and the timer, and I keep the live streams in `streams_` so their timers stay owned. This needs a forward declaration of `kestrix::Watch`.

There are edge cases. When `every` is not positive, a repeating timer makes no sense, so `playAtOnce` chains zero-delay `loop_.after` delays instead. A `count` below 1 plays nothing. A stream that finishes on its repeating timer resets that timer and erases itself from `streams_`. Tests should pin down the exact number of reports per stream, the spacing between them, and that nothing fires once the backend's state is dead.